The command-line tool can build grids, diagrams, RTF and exports, but it cannot produce a study's report documents (objet, cdfc, av, cco) as Word files. Today these reports come only from the application. Users need them from scripts and batch runs, built by the same code, and the usage text should say how to ask for them.

The main entry of zetan-cli checks the first argument against a fixed set of areas: diagram, rtf, export and the others before them. It hands the remaining arguments to one command function per area and falls back to usage(). The usage text lists each form. To add reports, I add one more area, "report", dispatched to reportCommand. That function is declared in the shared commands header next to exportCommand and lives in its own source file, the same way the other commands are split. The dispatch stays a flat chain of string comparisons, and a table of handlers does not seem worth it for one more entry.

The usage text needs the new form, "report objet|cdfc|av|cco ETUDE.abs SORTIE.docx", followed by the optional --graphiques oui|non, --taf NOM and --cco NOM. It wraps onto a second line, indented further than the first. It should match the command's own usage message. A test should pin down three things. Running "report" reaches the new command. A bad kind or a missing value for an option returns 2 from that command's usage. The general usage output lists the report line.